The benchmark, the window tests and probably other tests each define their own copy of a random source that always draws zero, so the deal comes out in a fixed order. The copies should become one shared definition, so the tests and the benchmark deal the same way.

The benchmark file declares a local FirstPlaceRandom in its anonymous namespace, deriving from zanfel::RandomSource with reseedAndDraw returning 0.0f. DealtTable hands that to MainWindow to get a deterministic deal. The window test support declares the same struct again. The game's tests are moving to a shared testing header, scripted_random.h, under zanfel::testing, which also holds scripted shuffles. So I drop the local struct and use zanfel::testing::FirstPlaceRandom instead.

I use the fully qualified name rather than a using-directive. It is only one use, and the benchmark does not need card names or table set-ups pulled in. The random_source.h include gives way to scripted_random.h, which probably brings in RandomSource itself; that still needs a look. I also sort the includes, moving table/card_table.h after the top-level headers. The shared version has to keep returning zero, or the dealt hand and its aces on every foundation would change. The benchmark still building and still dealing the same hand is the real check here.